The end-to-end parameter test never checks what happens when the drive answers background status polls with an error while parameters are being written to flash. The simulator also cannot answer chosen keywords with an error reply. A refused poll should not end a write. Only a refusal of the write's own requests should. A test needs to lock that in. The pty server should accept a `--refuse=KW[,KW...]` option.

The simulator's `FaultConfig` can already drop replies to chosen keywords through `dropKeywords`. That only exercises timeouts. Nothing makes the drive answer a request with an error. I add `refuseKeywords`, and `ReplyShaper::shape` uses it to replace the body with "ERR;1" and note "refused" in the transcript. `any()` has to count the new set so the fault path actually runs. `ParseServerArgs` handles `--refuse` with the same comma-splitting loop as `--drop`, choosing the target set by option name instead of copying the loop. The help text gains a line, and the pty server's option test gets a "refuse list" row.

In `editsSurviveAPowerCycleAndAFile` I refuse "S" and "IO", the poll keywords. Before clicking `CmdRW[1]` I wait until a "refused" entry shows up in the transcript, so the refusals are really hitting while the write starts. The test then waits for the FLASH reply and pins the count of requests matching W; or FLASH at 7, which shows the write was not cut short. How the client currently handles an ERR reply during a write still needs a look. The faults have to be cleared before the power cycle, so the later half of the test runs clean.